Treelark has no undo or redo. Edits made through the layer builder, Paste and Delete change the document with nothing to step back through. Each of these code paths also patches the tree by hand, and each does it a little differently. Users want Undo and Redo toolbar buttons with the usual shortcuts, covering every one of these edits. The tree should follow each step, and expanded or selected items should stay as they are.

Right now the layer builder's apply callback calls m_model->prepareForEdit on the item showing the target and then runs the change. Once the builder finishes, oXMLCreatorForm_OperationCompleted looks up the written node's item again, removes it and re-adds the branch with AddTreeNode under the same parent. The effect is that the rebuilt branch lands last among its siblings, while the element itself keeps its place in the document. Paste and DeleteNode do similar hand patching, and Paste and the Delete command each set bDocumentChanged themselves. None of this records anything that could be undone. The tree also only stays correct because every caller remembers to call prepareForEdit first.

I'm moving every mutation through one edit layer, the DocumentEditor. Its perform call takes a step name, the change and the target. It reports what changed, and the model follows that report. Routing through it is the only way the same step can be replayed on undo and redo. That is why the callback now passes the stepName it used to ignore. The completion handler becomes empty, because the tree has already been updated when the step was reported. Rebuilding the branch there as well would duplicate the work, or it would fight the model's own sync. I still need to keep the visible behaviour: the written branch shows last among its parent item's rows. A test should pin that down. It should also check that one builder operation becomes one undoable step, that undo followed by redo brings back both the document and the tree rows, and that a cancelled builder run leaves nothing in the history. The last point needs a look at how perform behaves when the change does nothing.